The hot-word test files do not follow the project's formatting style. Empty class bodies are written as `{}` rather than `{ }`. Continuation arguments are aligned under the opening parenthesis instead of getting a plain fixed indent. One table of test cases packs several entries onto each line. The tests should be reformatted to the house style, with no change in behaviour, so that running the formatter over these files leaves them unchanged.

Right now HotWordCommandsTest is declared with an empty `{}` body. The long expected-output string and JSON body passed to EXPECT_EQ are aligned under the opening parenthesis. The sibling finder test has the same habits, and it also crams the QualityIndex cases four to a line. The project's formatter, probably configured for a fixed continuation indent and a spaced empty block, rewrites all of this. Running the formatter over these files would therefore show up as unrelated noise. I'll match the formatter's output directly instead of adding suppression comments or changing the configuration to accept the old layout. The settings are clearly meant to apply everywhere, and these tests are the outliers.

This is whitespace and line breaks only. No string literal, expected value or raw-string JSON body may change by even one byte. The expected output with tabs and Chinese headers has to stay identical, and so do the query body with cat_3_id empty and days "1", and the escaped-quote case. In the QualityIndex table I'll put one entry per line and keep the "0.5 goes up" comment on its { "1", "200", "1" } row so it still explains that case. The array still holds eight cases. Nothing new needs testing. The existing tests should pass exactly as before, and a second run of the formatter should leave these files untouched.